Chart text on the canvas is painted at whatever width it measures. Bar labels under closely packed bars overlap their neighbours. A long category name in the pie legend runs past the canvas's right edge, and its amount goes with it. Text should be able to carry a widest allowed width. Text longer than that should be cut short with an ellipsis. A legend's trailing amount should stay whole whenever it can. Tests and chart code also need a way to ask, without painting, what text the canvas would actually paint and the box it would take.

Right now `paint_display_list` handles a `draw::Text` by building a `QFontMetricsF` from the font and converting `s.text` with `qs`. It then computes the box with `draw::anchored_box` from the full horizontal advance and the line height, and draws with `Qt::TextDontClip`. Nothing limits the width, so a long string spills into a neighbouring label or past the edge. The text shape is gaining `max_width` (0 meaning no limit) and `keep_tail` (the number of trailing bytes never to cut), and the chart code now fills both in. The painter is the one place that can measure real font widths, so the cutting belongs here.

I'll write a `fit_width` helper. If there is no limit, or the whole string already fits, it returns the string unchanged. Otherwise it splits the UTF-8 string `keep_tail` bytes from the end, measures the tail, and elides only the head into whatever room is left, using `Qt::ElideRight`, then appends the tail. Splitting by bytes matters because the legend's tail is "  " plus a pound amount, and the "£" is multibyte. Since `keep_tail` counts whole trailing bytes of that string, the split point falls on a character boundary for it. There are two cases to fall back from. One is a `keep_tail` at least the string's length, which leaves the split at zero. The other is a tail so wide that the room left is no more than the advance of a single ellipsis character. In both, the whole string is elided normally and the tail is cut along with everything else. That way the result never goes past `max_width` just to save the amount.

Anchoring has to use the width of the fitted text, not the original. Otherwise a centred bar label would drift. So `fit` returns both the text and its box, and the paint path uses both. I'm keeping this in one function rather than doing the elision inline in the paint lambda, because I also want the public `draw::painted_text`, which the header now declares. It runs the same `fit` with `to_qfont(text.font, QGuiApplication::font())` and converts back with `ss`, so callers see exactly what gets painted. As the header notes, it needs a live application.

Tests should cover several cases. A text with no limit comes back unchanged. A long bar label comes back no wider than its `max_width` and ends in an ellipsis. A legend string keeps its "  £…" tail intact while the name is cut. A tail wider than the limit falls back to plain elision and stays within the width. The box's width should match the advance of the returned text.